Printer setup reads the game's ini file on its own. Setting up a page writer pulls the font and font size from it. Choosing the printer reads the printer name from it and writes the system default back into it when none is named. Callers should say which printer, font and size a report uses, and setup should apply exactly that. This keeps the ini file untouched and lets tests drive printing without writing one.

Today InitPrinter takes the writer, the printer state, the print settings and the ini path. It reads FONT and fontsize from the DATA section itself. LoadPrinterSettings reads PRINTER from the same file, and when that is empty it stores the default printer back there. Every page test therefore hands over gs.printer and gs.settings.ginifile just to start a page. The font tests have to write profile strings first. Font size also arrives as text, so inputs like "9.5pt" or "big" need parsing rules. I want to resolve the choice once, outside setup. LoadPrinterSettings should take a plain choice of printer name, font and numeric size and fill the print settings. InitPrinter should then only apply those print settings to the writer, taking just the writer and the print settings.

The font fallbacks must hold. An empty font with size 0 gives Times New Roman at 10. Arial at 15 or -1 gives 8. Arial at 14 or 9.5 is kept. The string-parsing cases go away because size is now a number. With no printer named, the default printer is still the game's printer, and restoring afterwards puts "Laser" back as the system default. Every call site changes too: the page, primitives, instructor and Qt device tests, the shared rigs, and the print run, which probably has to carry its choice into LoadPrinterSettings before the first bank.